Today the program starts with an empty "Cluster Analysis" window that offers nothing. The real main window belongs there, with its font size field, distance, similarity and attribute buttons, method list and Exit. An exception escaping a handler should show in the error box rather than end the program.

Right now main builds a bare QApplication and a plain QMainWindow. It sets the title and a 501 by 318 size, shows the window and returns exec(). Nothing in that window runs an analysis. The real form, TFMain, now exists. It sets its own title, position, client size and font, and it wires its buttons through a handler wrapper. So main should only create the project's Application and show the form. Going by the header comment, the error box for escaped exceptions probably lives in that Application class or the handler wrapper, and I still need to check which. The Application class has to replace QApplication itself, not sit beside it as a helper.

I'll keep FMain inside an inner scope so it and its child input windows are destroyed before shared state is touched. After the loop ends, I clear every string in Shared().ObjectLabels and then return the saved status. The window tests already cover names, geometry, tab order and the method list. A start-up test could check that closing FMain makes exec return.